The sum-form tests (grid and lattice, written through the boxes) lean on a single shared screen type for every grid and lattice form. The fixture fetches a form by name and blindly casts it to that type so it can set the question or read its drawn table. That ties the tests to one base class and hides a bad cast if a form stops deriving from it. I want the tests to hold each form as an ordinary form and reach the grid or lattice specifics only where they are needed, with no change to what any test checks.

Today the fixture's begin opens the named form, static_casts it to SumScreen, clicks START and calls ask on it, returning a SumScreen reference. The sum-form tests store that reference, and the go tests do the same static_cast themselves before calling ask or table(). A static_cast from the form runtime's base pointer is unchecked: if a grid or lattice screen no longer shares that base, the tests still compile but behave undefinedly. Nearly everything the tests do with the form, such as c(), caption(), fireTimer(), loaded(), Show(), play and isLattice, already works on a plain ui::Form. Only setting the question and reading the drawn table need the concrete screen.

So I make begin return ui::Form& and add two small fixture helpers that try GridScreen first and fall back to a reference dynamic_cast to LatticeScreen. A form of any other kind then throws bad_cast instead of silently misbehaving. This mirrors the pattern the multiply fixture already uses, where ask dispatches between ShortForm and LongForm. I prefer it to keeping a common base purely for tests, and to a virtual "ask" on ui::Form, which would push test-only needs into the runtime. The fixture then includes the grid and lattice screen headers rather than the sum screen header.

In the test file itself, the declarations in questionThroughTheBoxes, entriesClearedWithoutMarking, nextSetsOutTheFollowingQuestion, exitMidQuestionLeavesNothingBehind and closedBoxesReadInBlack become Form&. I still need to check that the unqualified name Form resolves to ui::Form here, and that sumBox accepts a plain form. The go tests need the same treatment: playGo, the static_casts, and f.table().draws become sumTable(f). The existing tests remain the pin. Each grid and lattice form must still take its question, count its draws, and finish exactly as before.